After an update fails on a phone, pressing Recover on the result screen is meant to bring the user back to the device list with that same phone selected and the repair option chosen. When another phone in download mode is also connected and listed above it, Recover can pick the wrong phone, because download-mode phones report only their model and the two rows look alike. The list should always pick the phone whose update failed, so the recovery goes to the right device.

Once a write fails, the phone drops off the bus. When it comes back it is in download mode, and in that mode it tells us only its model, with no IMEI, so its row reads just like any other download-mode phone of the same model. If Recover finds its target by what the rows show, or simply takes the first download-mode row, it lands on whichever phone is listed first. That is the bug: with a second download-mode phone above it, the user ends up repairing a phone that was never being updated. The identity that actually tells the two apart is the phone's location, which each row carries as Qt::UserRole data and which selectedLocation() reports.

The matching has to rely on the location recorded when the update started, and the re-plugged phone has to be identified by that value and not by model. I'll look at how the upgrade screen passes its target back to the device screen. A phone that comes back on a different location is an open question, and I'd treat it as a separate case. If the phone isn't listed at all, the selection should probably stay empty instead of grabbing a neighbour.

The end-to-end test pins this down. It sets up p1 with a "vanish" flash fault after 65536 bytes and p2 already in download mode. It selects p1's row by location, starts the update, and waits for the result screen. Then it re-plugs p1, waits until the list shows two phones again, and gives the UI a short settle. After Recover it checks three things: the screen is DeviceList, selectedLocation() equals p1's location, and chooseRepair is checked.